The settings module offers two ways to read the options file: reading it whole, and a line-by-line callback reader that has only one caller, the QzpWebAb load. Reduce this to one read path so there is less API to keep in sync and test, with the loaded values unchanged.

Today `forEachLine` finds the file by a case-insensitive name, reads its bytes, and passes each line to a `std::function` callback until that callback returns false. It returns false when the file is missing or cannot be read. Its only caller is `QzpWebAb::load`, which passes every line to `TakeAbSetting`. A test streams the lines and checks they equal the whole-file lines. `read` already returns the same lines as `Values`, so the streaming path only saves a copy of a small file.

I plan to remove `forEachLine`, its declaration and comment, and the `<functional>` include from the header. `QzpWebAb::load` will call `read` and pass `values->lines()`, or an empty list when the file is absent, to `ReadAbSettings`. I still need to check that `ReadAbSettings` exists and parses the same way as `TakeAbSetting`, and that an empty list gives the same default `AbSettings` as before. In the test, I drop the streamed comparison and keep the `loadOrCreate` checks. A test should confirm that the server addresses and CGI server come out the same whether the file is present or missing.